When an entry on the analysis or compatibility page is set to a lunar date, its month list still offers only the twelve plain months. A person born in a lunar leap month cannot enter their birthday. For a lunar entry, the month list should follow the chosen year and offer that year's leap month right after its namesake ("闰4" after "4"). A Gregorian entry keeps the twelve months. The year lists also stop at a fixed range that is narrower than the calendar can handle. Changing the year or calendar kind should not lose the chosen month.

Today every month combo box on the analysis page (groom, bride, wedding) and on the compatibility page (man, woman) is filled from kMonths, the numbers 1 to 12. That list never changes. It ignores the neighbouring calendar-kind combo, so a lunar entry cannot say "leap fourth month" at all. The year list kYears is hard-coded as numbers(1950, 2030). It should span the calendar component's real range, calendar::kFirstDay.year to calendar::kLastDay.year, so births, weddings and scans outside that band become enterable.

The month list has to depend on two other controls: the kind combo and the year combo. I'll write one free helper, followLunarYear(month, kind, year), and call it once for each of the five triples after the controls are found. It connects both the kind's and the year's currentIndexChanged to a single refill lambda. For the Gregorian kind, the lambda uses kMonths. Otherwise it builds the list from calendar::monthsOfLunarYear(year) and renders each entry with calendar::lunarMonthEntryText, so the leap month appears as "闰N" after N, which matches what the conversion code expects. I detect "Gregorian" by comparing against the kind combo's first item text rather than a literal. The two pages word the lunar option differently ("农历(阴历)" vs "农历（阴历）"), so matching on item 0 avoids depending on either spelling. Subclassing QComboBox or rebuilding the forms would be heavier than a signal-driven refill.

Edge cases need care. If the computed list equals what is already shown, I return early, so an unrelated year change in Gregorian mode does not clear and reset the selection. Otherwise I remember the current text, refill, and restore it with findText. If the text was a leap month the new year lacks, I fall back to its namesake by stripping the leading "闰". Any other miss leaves index -1, which can probably only happen for an empty keep. Restoring saved form state later sets combo texts too. The refill fires on kind/year changes, so the month list should already match before the month text is restored. Whether the restore order guarantees that still needs a look.

Around this, the date edit's setByLunarDate gains a leap flag, and its popup gets a by-name lunar picker. The window constructor takes an injectable clock so first-start dates are deterministic. The analysis conversion must accept the "闰N" text. That lives in the other code and needs checking, not assuming.

A test should pin down the following. A Gregorian entry stays at 12 months even after picking 2020. Switching to lunar in 2020 gives 13 items, with "4", "闰4", "5" at indices 3–5. Choosing 闰4/15 runs the analysis with no error and the expected pillars. Moving to 2024 drops to 12 months and keeps "4". 2023 shows "闰2" at index 2, and the compatibility page's woman month list does the same.